When a batch import ends on a large library, the window freezes while the view is filtered to the imported type, because the library's search file is still being built. The view should wait without freezing, keep ticking, show the search progress, and then display the imported rows.

Today, `BatchImport::finish()` sets the TYPE filter straight away and then marks the view filtered. If the search file for the library is not ready yet, that filter probably falls back to a pass over every row, and on a large library this blocks the window. The status timer also reloads the grid on the tick after the last file, which happens too early if the filter has not really been applied. My plan is to ask the library first with `filterWouldWait`. If it would wait, I keep a flag set and leave `m_finishRequest` true, so that `finish()` runs again on the next tick, until the search file exists. I don't do a blocking wait or a worker thread, because the tick loop already drives the import.

The import class needs a member and a getter for this flag, so that the form can hold off its reload after import while the wait lasts. The engine can then fold the flag into `searchWaitText` to show progress. `filterNew` in the engine is reworked the same way. I only consult `filterWouldWait` when the library is open. A test should check that finish makes no filter call while `filterWouldWait` is true. It should also check that the grid reloads only once the wait clears.